PDFs written through the shared report library always name "Cindrel" as their creator, even when Vantrope made them. Both programs print through this code, so each PDF should name the program that actually produced it. A test should be able to check this.

In the test support header, readPdf runs pdfinfo and keeps only the page count. It then runs pdftotext once per page. Nothing reads the Creator field, so no test can see what a PDF claims about its maker. On the library side, writePdf hard-codes "Cindrel" as the creator. I'm switching that to QCoreApplication::applicationName() rather than adding a parameter to writePdf, because each program already sets its own application name at startup and callers then don't need to change. The Vantrope side probably sets its name too, but that still needs a check.

To support the test, I'll give PdfContents a creator string. readPdf fills it with a multiline match of "^Creator:" against the pdfinfo output, trimmed. It stays empty when the line is missing, because captured(1) of a failed match is empty. The test sets the application name to Vantrope and then to Cindrel, restoring the test's own name right after each write. It then checks one page and the expected creator.